Whole-mesh OBJ export only checks the digit writer in one width of vector lanes, whichever the processor happens to pick. On a machine with wider vector units the other paths, including the scalar one, go untested. Any lane width can then produce text that differs from printf's "%.9g" and nobody notices. Every width the processor supports should produce byte-for-byte the same text as the point-by-point output, across magnitudes and rounding ties.

Right now the test builds the expected text with snprintf, one vertex at a time. It then calls appendObjText on the whole point array and compares the result in 4096-byte pieces. That whole-array call goes through whatever vectorised writer the dispatcher chooses. With an eight-lane AVX-512 path added next to the four-lane AVX2 one, a machine that has AVX-512 would only exercise eight lanes, and the four-lane and plain paths would never meet the tricky values. An eight-lane path is an especially weak spot for ties and magnitude edges: digitsOfEight handles only 2^-13 <= |v| < 10^9 and leaves other lanes to the one-by-one way.

So I loop over 1, 4 and 8 lanes. I skip any width above objwriter_detail::widestLanes(), so the test still runs on older hardware. For each width I call objwriter_detail::writePointsIn directly into a buffer sized by objPointsRoom, then trim the buffer at the returned end pointer. This bypasses appendObjText, so the "o \n" header no longer belongs in the expected string and `all` starts empty. The appendObjText check for single points stays as it is. Failure messages carry the lane count and offset, so a mismatch shows which width broke. The helper functions need to be exposed in objwriter_detail for the test to reach them.